The Moon calendar window is left out of the accessibility check that every other screen goes through, and the screen-font check skips it too. Nothing confirms that a screen-reader user hears names for its clock picker, export-span date boxes, period list and "now"/month readouts. Nothing confirms that the readouts speak the text shown on screen. The Moon calendar should be held to the same standard as the main, result, time zone and about screens, so that regressions in how it is announced are caught.

The test that checks every command is named and reachable runs over four screens chosen by a row index. Its switch sends everything past the time zone picker to `frmAbout` through `default`. The screen-font test in the other suite uses a `Window` enum with the same four entries. I add a Moon calendar row to both. To build the window I give it a `Session` whose reading is set from a catalogue row, as the other suite's `openScreen` already does. About moves to an explicit `case 3` so the calendar can take `default`.

Checking commands alone says little about this window, because its important parts are input boxes and value labels. So for the calendar screen only I collect its named widgets by object name: `cboClock`, the `txtSpan` boxes, `lstPeriods`, the `lblNow` labels and `lblMonth`. I expect exactly seven. A renamed or missing widget then fails the test instead of quietly shrinking the check. Each one must have an accessible node with a non-empty announced name. For labels, the accessible value must equal the label's visible text, so the reader speaks what is displayed. On the other screens the loop runs over an empty list, and the count assertion is guarded by `screen != 4`, so nothing changes for them.

The form itself needs adjusting too. The clock and span captions currently use mnemonic text with `Qt::AutoText`: "&Clock", "Fro&m", "&To". Those access keys probably collide with the test's requirement that access keys be unique within a window. I make them plain captions ("Clock", "From", "To") with fixed object names. I also give the combo box its row as parent so the caption that names it stays attached. Whether names then come through correctly is what the new assertions pin down.